The offline renderer only ever feeds the plug-in 32-bit float blocks. Hosts that ask for 64-bit processing take a different path through the processor, so that path never runs outside a real DAW. Users and maintainers need a way to render a file with the renderer going through the double-precision path. Then output and regressions there can be checked the same way as the float path. Users turn it on with a `--double` switch.

Right now main parses its options into RenderOptions and calls processBuffer with the block size, latency compensation, progress and automation. processBuffer fills a float block from the input and calls processor.processBlock on it, so the double overload of processBlock is never exercised. I want a boolean on RenderOptions, set by a `--double` argument and listed in the usage text. main passes it through to processBuffer. processBuffer gets a new trailing parameter that defaults to false. Because afterBlock sits before it, main has to pass an empty function explicitly.

Inside processBuffer I keep the float block as the staging buffer, so input copying, automation splitting and output writing stay the same. When double is on, I resize a preallocated double buffer to the block's n samples, copy the float block into it, process, and copy back. The short final block and split blocks then get the right length. A test should confirm that double output matches float output within rounding, and that the option leaves the output length unchanged.